Saving the link settings sometimes fails with "Unable to save Ruvo IP Configuration" even though every address and port text is valid. When the texts are long enough, the three settings lines no longer fit the space set aside for them. Any texts that fit their text slots should always save completely.

Right now saveLinkSettings formats into a buffer of 3 * kTextSlotSize characters. formatLinkSettings takes a span and returns the length, or 0 when formatText reports an incomplete result, and a 0 makes the save fail. That buffer only holds the three texts themselves. The fixed parts of the file also need room: the "sp ", "p0 " and "zarn " prefixes, the two 0x-prefixed eight-digit hex numbers and three newlines. So three near-full slots overflow, and a legitimate configuration is rejected.

I want the buffer size to be a named array type in the header, sized for the worst case at four slots. formatLinkSettings will take that array by reference and return a string_view, so overflow cannot happen by construction. There is then no zero-length sentinel to check, and writeSettingsFile can take a string_view directly. The truncation branch goes away, so I still need to check that kTextSlotSize really covers all the fixed text. I also need to confirm that formatText's length excludes any terminator. The header swaps span for array, string_view and text_slot.h. A test should format three texts at the maximum slot length and check that the output is complete and ends with the zarn line.